Printing the chart to a PDF already comes out landscape, but on a higher-resolution printer the texts have once been drawn about twelve times too large. A test should check that the title "Datenaufzeichnung" keeps a sensible size relative to the page, so this cannot come back unnoticed.

The existing print test reads the page size from the PDF info with a regular expression and checks that the width exceeds the height. It says nothing about how big the drawn text is, so a printer resolution that inflates the fonts would pass. I want to extract the words with their bounding boxes using poppler's pdftotext in -bbox mode. Then I match the word Datenaufzeichnung, take yMax minus yMin as its height in points, and require it to lie between 5 and 30. That band is loose enough to allow font differences. It is still far below what a twelvefold blow-up would give.

pdftotext may be missing on a build machine. I check for it with QStandardPaths::findExecutable and skip if it is absent. I place that check after the landscape assertion so that the page checks still run. If the title does not match, the failure message prints the first 2000 characters of the output to help diagnose it.